The number-to-text conversions pull heavy machinery into the program: run-time format-string parsing, std::locale, and the library route behind std::to_string. That matters most for a lean build such as the web window, so I want a smaller program whose formatted output does not change.

Today roundToSignificantDigits calls writeScientific with kSignificantDigits - 1, which is always 14. In the non-standard build, writeScientific hands that precision to fmt::format_to_n through the run-time string "{:.{}e}", so {fmt}'s whole run-time formatter ends up in the binary. Because the precision never varies, I can fix it at 14 and compile the format with FMT_COMPILE("{:.14e}"). Defining FMT_STATIC_THOUSANDS_SEPARATOR should also keep std::locale out, since these conversions never use locale grouping. A general helper with a precision argument offers nothing here, so I narrow it to writeScientific15. The std::to_chars path with precision 14 stays as the standard-build equivalent, and kSignificantDigits then has no users, so it goes.

formatInteger uses std::to_string. I replace it with std::to_chars into a small stack array. An int16 needs at most six characters ("-32768"), so eight bytes is plenty. The 32-byte scientific buffer and the value_too_large check stay as they are. Tests should pin formatInteger for -32768, 0 and 32767, and check that formatReal still rounds to 15 significant digits in both plain and exponent notation on both build paths.